When a non-iterable value such as an int or None is passed where a list of strings is expected, the resulting TypeError does not say which argument was wrong. Users need that error to name the argument, the same way a non-string element in the list already does.

Right now arg_string_list gets an iterator with PyObject_GetIter and returns false at once if that fails. Any TypeError from Python, such as "'int' object is not iterable", reaches the user with no argument name. The same is true for a TypeError raised while iterating, since the loop only ends up returning !PyErr_Occurred(). Non-string elements, on the other hand, go through argument_error(param, ...), which prefixes the message with "argument 'name': ". The new flatten helpers, such as arg_name_list, rely on this function, so the gap would show up there as well.

I'll give both failure paths a single exit. Success still returns true as soon as iteration finishes cleanly. Otherwise, if the pending exception is a TypeError, I take its message with take_error_message and raise it again through argument_error. Any other exception, such as a MemoryError or a ValueError from a custom iterator, is passed on unchanged. I won't check iterability up front, because that would mean writing my own message and would miss errors raised partway through iteration. Tests should cover two cases: an int argument gives a TypeError whose message begins with the argument name, and a generator that raises ValueError keeps its ValueError.